A listener's accept call today can only block until a connection arrives or the listener is stopped. Callers need a bounded wait that accepts a connection if one arrives in time and otherwise gives up, so they never hang forever. The wait must still honour Stop.

Today Listener::Accept polls the listening socket and the eventfd written by Stop with a timeout of -1, so it returns only on a connection, on Stop, or on an error. I want a time-limited variant that shares all of that logic. Rather than copy the loop, I move the body into a private helper taking an optional steady_clock deadline. Accept passes no deadline, and AcceptWithin passes now plus the timeout. Because the helper holds an absolute deadline, EINTR retries and spurious wakeups don't extend the total wait. On each pass it recomputes the remaining time, rounds it up to whole milliseconds so poll can't wake early, and returns nothing once now reaches the deadline. A poll result of 0 just loops back, and the deadline check then ends the wait.

The test should pin down two things on a LocalServer. First, an idle AcceptWithin of 100ms returns nothing and takes at least that long. Second, after a client connects, a generous AcceptWithin still yields the connection, showing that the timeout path doesn't break ordinary accepts.